On a real desktop the main window's controls come out in the wrong places. The form's positions and sizes were worked out for the window's outer size, title bar and borders included. The app lays them out against the inner size instead, so everything ends up shifted by the frame. The test for this resizes the inner area to 1200×700, so it never notices.

The layout should follow the outer size, and the test should fix the outer size at 1200×700. It would also help to have an easy way to save pictures of the main, settings and reminder windows, so their look can be checked by eye.

Right now `layout_main_window` takes W and H from `w.width()` and `w.height()`, which is the client area. Every constant in the layout, such as `选择夹1` being H − 56, was measured against the framed window, so under a window manager the controls come out short by the frame's size. I'll base the layout on `frameGeometry().size()` instead, expanded to at least `w.size()`. The expansion covers the case where the window has no frame yet: there the frame geometry equals the widget's own size, or can be smaller before the window is shown.

The existing layout test resizes to 1200×700 and then checks 644, 618 and 1155. Those numbers only hold if 1200×700 is the outer size. So the test should measure the frame margin (frame size minus client size) and resize the client area to 1200×700 minus that margin. It should then assert that `frameGeometry().size()` really is 1200×700 before checking the widgets. That way it holds both offscreen, where the margin is probably zero, and under a real window manager. One caveat: the margin is measured before the resize. If a window manager changes its decorations in response, the new assertion will flag it rather than let it slip by silently.

For visual checking I'll add a test that does nothing unless QNL_SCREENSHOT_DIR is set, and skips otherwise so it stays out of normal runs. When set, it starts the app against a shipped database and grabs the main window in a few states: the login panel, a populated list row with a status message, and tab 2. It then opens the settings window and grabs it, and fills one reminder row and grabs that window too. It only saves images and asserts nothing about how they look, apart from checking that the shipped database was made and startup succeeded.